When a banner is stamped into an accepted upload, the archive comment tools (pkzip's comment option, and the ARJ equivalent) print the archive's old comment. That comment was written by whoever uploaded the file, and today it probably reaches the terminal as raw bytes. Escape sequences in it can retitle the window, clear the screen or scramble the sysop's display. The tools' output should appear in the execution window as plain CP437 glyphs when the screen is drawn, and be dropped when nothing is drawn. Other programs the tester runs must not be affected.

Banner stamping calls the comment tool through the tester's program runner once for each accepted archive. The existing tests check the command text: for a long-named ZIP it is " pkzip ZLM00001.ZIP -z <C:\BBS\BANNER.TXT". Nothing collects what the tool writes back, so it probably goes straight to the console. That output includes the old comment, which is uploader-controlled text. An OSC title sequence, a clear-screen CSI or a stray NUL in it would be acted on by the terminal or cut the text short.

One fix the command line suggests is to redirect the output away. That would change the command text the existing tests pin, and the sysop would lose the comment, which is worth seeing. Stripping escape sequences by pattern is fragile. I would rather have the runner hand the child's bytes to a sink, and have InsertBanner set that sink only around the tool calls. The sink keeps the bytes only when the screen is actually drawn. When the scope ends, it splits them into lines in the ExecutionWindow. '\n' ends a line, '\r' is dropped, and NUL becomes a blank because it would otherwise end the text. Because the window renders bytes as CP437 glyphs, ESC shows as its glyph rather than reaching the terminal. I also cap how much is kept (16 KiB), since a comment can be far longer than any window can show.

Several other pieces have to change with this. The runner interface needs a way to set and clear the output sink, and the wrappers need to pass it through, probably including the watched runner that reports timeouts. The fake runner needs an `output` hook and has to record the sink that was current at each call. The places where banner stamping calls the tools need the scoped sink around them.

The tests build a BannerOutputTest that rebuilds the tester with a Screen over a given display while keeping its state. The fake runner returns a nasty comment: an OSC title, a clear-screen sequence, CRLF, then "second\0line". Both GAME.ZIP and GAME.ARJ are stamped. With a MemoryDisplay, each tool call must see a non-null sink. The CP437 rendering of the first line and "second line" must each appear exactly twice, and no line may contain an ESC byte. A later RunProgram("OTHER") must see a null sink, which proves the sink is cleared afterwards. With no display, both sinks are still set, but no line mentions "comment", so nothing is kept or shown.